The positions of the language-apply steps are duplicated as separate local enums in several files, for example the main window and the tasks page, and the copies can drift apart. Each step's position should live in one shared place, so that every page and menu that places text refers to the same definition and passing an arbitrary number is caught at compile time.

Right now ProgramsPage::AddLanguageTargets takes firstStep and otherStep as plain size_t and indexes the targets vector with them directly. The caller in MainWindow passes kStepFirstProgram and kStepOtherPrograms from an unscoped enum local to that file. TasksPage keeps its own copy of such an enum, and the two copies overlap (kStepRunningAll, kStepTasksPage, kStepDelete and others), so a renumbered step in kLanguageApplySteps has to be fixed in every copy. Because the parameters are plain numbers, any integer compiles.

I am moving the steps into one shared header as a scoped LanguageStep enum and converting to an index explicitly through StepIndex. I could have kept the enum unscoped so it converts implicitly, but then the signature would still accept raw numbers. So this page, TrayPopupMenu, TasksPage and MainWindow all switch to the typed parameter, and the header has to include the new file. The cards(0) and cards(1) offsets stay the same. A test should check that the first-program and other-programs steps still reach the same description cards as before.